The table-view cell in our UIKit layer does not yet answer the usual cell properties that apps set and read: whether the cell takes touches, how it looks while selected, and what mark sits at its right end. Apps that configure these properties get no answer back. A cell that takes no touches can also still be selected by a tap. We want these properties to work with UIKit's defaults and values, and we want a row whose cell refuses touches to stay unselected.

Today the cell's header declares the cell styles and a handful of selectors, among them contentView, prepareForReuse, isSelected and setSelected:animated:. The properties apps commonly touch on a cell are missing: userInteractionEnabled, selectionStyle and accessoryType. Any call to them finds no selector declared and no method registered on the class. I'll add the two enums to the header with UIKit's numeric values. UITableViewCellSelectionStyle runs None, Blue, Gray, Default at 0 to 3. UITableViewCellAccessoryType runs None, DisclosureIndicator, DetailDisclosureButton, Checkmark at 0 to 3. Next to the existing ones go getter and setter selectors typed as long and BOOL, with comments giving the defaults. Those defaults are YES for interaction, Default for selection style and None for accessory. I'm declaring plain longs rather than the enum types so the selector signatures stay in step with the style field the cell body already keeps as a long.

The implementation file then needs matching fields in CellBody with those defaults, six accessor functions, and registration on UITableViewCellClass. Interaction also has to matter to selectRow. Once the row is known to exist, selectRow should fetch the cell and, if it answers isUserInteractionEnabled with NO, return "the row takes no touches" before the delegate's willSelect runs. I guard that check with respondsTo because a data source may hand back cells that don't implement it. A test should disable a cell and confirm the tap gives that message, leaves indexPathForSelectedRow nil and logs nothing. It should then re-enable the cell and confirm didSelect fires.